When another controller's answer arrives during a try, the settle wait seems to run a second time once the line goes quiet, so each try lasts longer than the written time-out. A stray answer should cost exactly one settle wait per try, keeping retries within the configured timing.

A try begins with a settle wait, then waits out the time-out for an answer. When a frame from a different controller arrives, such as one naming 9 when we asked 1, it is logged as "(not controller 1's answer)" and the try keeps waiting for the rest of the time-out. The stray answer should end the settle wait. What I suspect happens now is that the later silence starts a fresh settle wait, stretching each 1 s try by the 0.4 s settleDelay. The fix belongs in the receive loop: remember per try that the settle has already been spent, rather than restarting the whole wait when a foreign frame is rejected, which would reset the time-out.

The test needs real time, so skipSilence goes off. It uses one other controller with faults.answerAs set to 9, Text1 set to "1000" for a 1 s time-out, and settleDelay 0.4. It should pin three things: the check ends as ComNoAnswer; the elapsed time stays under 3 × 1200 ms, which fits three 1 s tries plus slack but not three 1.4 s tries; and exactly three rejection lines are logged, one per try.